When a run is started, the run bar opens wherever the window manager decides, and that is often on top of the board, hiding the fares and their buttons. The bar should first appear where it hides nothing on the board and, when there is room, not on the control panel either. If the screen is too small for that, covering the panel is better than covering the board. If nothing is clear, it should still be fully on screen. After that first placement, the bar should stay wherever the user moves it.

Today `Rutomia::OpenRunBar` only shows, raises and activates the bar, so the window system chooses where it first appears. Nothing considers the board's frame geometry or the panel's (`m_windows.ctl`), so landing over the fares is just chance. The existing `ReachablePlace` does not fit this need. It keeps a grabbable part of a window on some screen, but it knows nothing about which other windows to avoid. I'll add a pure function, `ClearPlace(frame, board, panel, area)`, next to it. It tries a fixed list of spots in order: directly below the board at `board.bottom() + 1`, directly above it at `board.top() - frame.height()`, the area's bottom-left corner, and its top-left corner. It takes the first spot that fits inside the area and misses the rectangle bounding board and panel. If none does, it repeats the same list avoiding only the board. As a last resort it places the bar below the board, clamped into the area with the existing `inside` helper.

In `OpenRunBar` I'll place the bar only the first time, tracked by a new `m_runBarPlaced` member, so a position the user chooses later is kept. At that point the bar has never been shown and has no decorated frame yet. So I'll estimate its outer size as `sizeHint()` plus the board's frame-minus-client size. The area is the available geometry of the board's screen. If the board has no screen, the bar is left where it would have been.

The tests should use the pure function with hand-worked rectangles. One case has the board at the top, so the bar goes below it. One has the board at the bottom, so the bar goes above it. In one, the panel sits under the board and the top would be off screen, so the bar goes to the bottom-left corner. One is a small screen where only covering the panel works. One has no clear spot at all, so the bar is clamped to stay visible. The command-line run test should also check that the opened bar's frame does not intersect the board's.